The RTTY character-error benchmark only measures the whole receiver. Our decoder always finds the tones and speed on its own, and our synthesizer's recordings are clean apart from noise. When our error rate is poor, I cannot tell whether the signal search picked the wrong tones or speed, or whether demodulation and framing lost characters. I also cannot measure how selective fading or frequency drift hurt us. I want a way to run our decoder with the true mark, space and baud known. I also want to add fading, with a chosen rate and depth, and drift to our synthesized recordings from the command line.

Right now ourDecode builds an FskDemodulator with only the sample rate set. It always has to search for the signal before it decodes anything. The synthesized cases only set noise, SNR and a seed, so the table mixes search failures with decoding failures. Fading and drift are never exercised, even though the demodulator is gaining a frequency tracker and a longer search hold that should help with exactly those.

For the "told" run, I give ourDecode a flag. When it is set, ourDecode fills settings.dMarkHz, dSpaceHz and dBaud from the Case, which already carries markHz, spaceHz and baud. I assume the demodulator treats preset tones and baud as given and skips or narrows its search, but I still need to check how FskDemodulator uses those settings. I keep it a plain boolean passed along, the same way the existing `peer` switch is read with arguments.contains.

For impairments, I read three numeric options through the existing option helper: `--fade` in Hz (default 0, meaning off), `--fade-depth` in dB (default 25), and `--drift` in Hz per second (default 0). I copy them into FskSynthesizer::Settings as dFadeHz, dFadeDepthDb and dDriftHzPerSec, next to the noise settings, only in the branch where our synthesizer renders. Recordings from minimodem stay unimpaired, and the header comment has to say that these options affect our synthesizer's recordings only. The usage comment also gains `--told` and a note on the new options. With the defaults at zero, existing runs should produce the same table as before, since fade depth only matters when a fade rate is set. That is probably true, but I should confirm that the synthesizer ignores depth when dFadeHz is 0.

There is little to test in the tool itself. The unit tests already exercise fading at 20 dB, 3 Hz/s drift, and a near-floor noise case directly. What I should check by hand is that `--told` with the default options gives a CER no worse than the searched run, and that the "found" column stays meaningful when the tones are supplied.